The test driver's mouse helpers sit in a separate pointer header. Every test that moves or clicks the mouse has to include that header next to the main driver header, and the helper names are uneven: some say "pointer", one says "control", one says "steadily". A newcomer cannot easily tell which helper clicks a control, which clicks a point inside it, and which clicks a close box. I want the mouse helpers to come with the main driver include and to have short, consistent names. The start, about and help window tests should read plainly and behave exactly as they do today.

The start window tests drive the real mouse through four helpers that come from "tests/driver/pointer.h". MovePointer puts the cursor at a client point so the test can wait on CurrentCursor. ClickPointer clicks at a point inside the address control, and the tests call it twice at different x positions so the two clicks do not form a double-click. ClickControl clicks the Start button. ClickCloseBoxSteadily clicks the title-bar close box. Everything else these tests use, such as BringToFront, Settle, WaitUntil, ClientSizeOf and RectInParent, is called the same way without any extra include.

The trouble is mostly naming and placement, not behaviour. Each caller has to remember the extra include, and the names do not match each other. "Steadily" hints at a second, less steady close-box click, which probably no caller wants. I want the names to describe what the helper does to the mouse: MoveMouse, ClickAt for a point in a window, Click for a whole control, and ClickCloseBox. The declarations should probably live in, or be reached through, "tests/driver/driver.h", so the extra include can go.

I prefer a straight rename over keeping the old names as aliases. With aliases, two vocabularies would live side by side in the tests, and that unevenness is what I am trying to remove. The callers are few and easy to find: this file, the wine start window test, the about window test, the help window test, and the shared CursorBecomes helper. One sweep covers them all. Whatever the old helpers did must carry over unchanged under the new names. The close-box click must keep whatever made it "steady", so the close-box tests do not start to flake. ClickAt must still click at the exact point it is given, because the no-double-click check depends on the two clicks landing apart.

Besides the call sites, the include of "tests/driver/pointer.h" has to go from each of those files. The header itself probably folds into the driver header or is removed. Some files do not include "tests/driver/driver.h" directly, such as the help window test, which includes "tests/wine/window_checks.h". For those I still need to check that the new declarations reach them through an include they already have. Calls written as driver::Click and driver::ClickAt must resolve in the driver namespace. I also need to check that a plain Click does not clash with another Click in scope.

No new test is needed: the existing tests are the proof. Once everything compiles, the cursor-shape test, the address-asks-the-shell-on-each-click tests, Escape-does-nothing, and the Start-button and close-box tests should all pass with the same outcomes as before. That shows the renamed helpers kept their behaviour.